The GIF fuzz target decodes every frame but never runs frame composition, which the animator also does with the decoded frames. Composition code therefore gets no fuzz coverage. The target should also compose frames, as playback does, without letting huge logical screens slow the fuzzer down.

Right now the harness loads the image, walks every frame, asks for its Bitmap and calls Empty, and swallows corvelle::Exception. That covers decoding only. The animator's next step, building the displayed picture from frame disposal, transparency and background, is never reached. I'll drive a TGIFComposer over the same image and call Compose for each frame index, passing a background colour of 0xFFFFFF and an output time value. For the boolean option I'll take the low bit of the last input byte, so the fuzzer can explore both paths without needing a separate input format.

Composition cost grows with the screen area, but its logic does not depend on the screen size. So I'll compose only when the width times the height, computed in int64_t so the product cannot overflow, is at most 1 << 20. I'll also cap the loop at 64 frames. Exceptions are caught for each frame so that the later frames still run. I still need to confirm that size is nonzero at this point before indexing data[size - 1].